The "zvx ports" listing says whether each serial port can be opened, but not whether its driver can hold the dialer's odd line rate of 1339 bit/s. A USB adapter that quietly rounds the rate causes failures that are hard to explain. The listing, in both text and JSON, should show the rate the driver actually sets and whether it is kept. The check must not disturb a port that another program holds or leave a changed line behind.

Right now the port discovery header promises plain file reads, with only CheckOpen opening a device. CheckOpen opens the device the way the port component would, tries the exclusive lock, closes it, and returns a problem string. That string is all the ports command gets for each port. To learn what the driver makes of a requested rate, I have to hold the port, set the rate, and read back what the driver really set. I could bolt this onto CheckOpen, but I'd rather leave CheckOpen's contract alone. Instead I'll add a CheckPort that returns the problem text as CheckOpen would, the asked rate, and the actual rate, with the actual rate 0 whenever the rate isn't tried. The header comment also needs to say that CheckPort opens ports too.

The edge cases are a port another program holds, where the rate must not be tried, a path that is no terminal, and a missing device. After the attempt, the line's prior settings have to be restored before close, and nothing may be written to the line. A test over a pty should pin this down. First set the line to 9600, then call CheckPort with 1339. A free port should report 1339. A held, file-backed or missing path should report 0, with the matching problem text. In every case the line should still read 9600 afterwards, and no lock should be left behind. The command then prints the rate, and emits null in JSON when the rate wasn't tried.